Adding a big folder tree to the conversion list is slow, because every file found is opened on its own just to read its size, even though the folder listing already gave that size. Adding tens of thousands of WebM files should use the listed sizes and feel quick.

Today AddSlice takes each path from Request.Found.Files and calls AddFile with only the name, so AddFile has to get the size from the file itself, one file at a time. The folder walk already reads directory entries that carry a size. So TFolderScan now keeps a Sizes vector parallel to Files. Each entry is the listed byte count, or -1 for a link, since a link's own size is not the size of the file it points to. AddFile takes an optional ListedSize and falls back to reading the file when it is -1.

In the slice I take the index once and use it for both vectors, so Files and Sizes stay in step. I clear Sizes together with Files before each Walk->Step. Paths given directly keep passing -1, because nothing has listed them. The failure path still records the file name. Tests should pin the sizes in walk order, check -1 for a linked file, and check that a stepped walk keeps both vectors the same length.